Parsing content streams full of text-showing arrays (`[...] TJ`) is slower than it should be. Such arrays are mostly one-byte hex strings like `<41>` mixed with small kerning numbers. Each of these goes through the full general-purpose handling, even though the numbers' values are never used and the small ones can never produce an operand-range finding. I want these common arrays parsed faster. The output must not change: every out-of-range integer or real inside a shown array is still reported, malformed tokens are still rejected, and odd hex spellings decode exactly as they do now.

Right now `decode_hex` always runs its general loop. It steps past `<`, accumulates nibbles, skips whitespace and invalid characters, and pads an odd trailing digit. That is correct, but it costs a lot for the most frequent case: exactly two hex digits and a closing `>`. I can add a fast path for that case. When `b[i + 3]` is `>` and both characters decode to valid hex digits, I push the byte and advance by four. Anything else falls through untouched. That covers `<4G>`, which must still decode to `@` through the padding logic, and `< 41>`, where position 3 is not `>`. Both spellings belong in the hex-spelling test.

For numbers, the `next` loop currently sends every regular token through the `true`/`false` checks, then `parse_number`, then placement. Inside a shown array the value is only counted. I can short-circuit when the innermost frame is `Kind::ShownArray` and the token is a plain number that cannot trigger a finding. In that case I just do what placing an element does for the count: check `keep_in_array(false)` and bump `kept`. The recognizer must be strictly narrower than what `parse_number` accepts. It takes an optional sign, digits with at most one point, and at least one digit. A real may have at most 4 digits before the point, so it stays below 10000, under the PDF/A-1 real limit of 32767. An integer may have at most 9 digits, so it stays below 2^31. I still need to confirm that `parse_number` really accepts every such spelling, for example `+.5` and `-.5`, so that skipping it never hides a Malformed result.

Anything outside those bounds takes the normal path. So `32767.99` and `3000000000` in a TJ array must still be reported, while `9999.5`, `-123456789` and `1234567890` produce nothing. `1.2.3` must still make the parser return Malformed. The tests should also check that `[<41> -7 +.5 <4243>] TJ` yields a single operand with the text `ABC`.